The firmware start action accepts any confirm value whose first character is "1", so "10", "1xyz" or "1" followed by zeros all count as confirmation. That confirmation replaces firmware that is not ours, so only the page's exact "1" should confirm. Separately, the event-stream response head is duplicated in the firmware and device handlers. It should declare a UTF-8 charset and nosniff. Non-POST requests to action paths should still get 405 "POST only" and should also name POST as the allowed method.

Right now FirmwareApi::action reads the confirm form value and treats it as confirmed when it is non-empty and its first character is '1'. That is far too loose for a step that overwrites foreign firmware. I want to compare the whole decoded value against "1". A percent-encoded "%31" still decodes to "1" and still counts. "10", "1abc", "1+" and a long run of zeros after the 1 must not count. formValue is capped at kConfirmCapacity, so a long value may be cut short. I need a test that an over-long value starting with "1" never ends up reading as "1". With duplicate keys, formValue probably takes the first one, so "confirm=1&confirm=0" confirms and "confirm=0&confirm=1" does not. The tests should pin that order.

The stream head is a private kStreamHead in both this file and DeviceApi, guarded here by a static_assert on its length of 119. I'd rather have one shared kEventStreamHead that both events() and inputStream() send. The new header set adds "; charset=utf-8" and X-Content-Type-Options: nosniff. The firmware events test then has to stop hard-coding 119 and use the length of the expected head. The device test's assert becomes 167.

The 405 answer for non-POST requests moves to a shared sendPostOnly helper, so firmware and device output paths answer alike. The firmware route test should check that the body still says "POST only" and that an "Allow: POST" header is present. The check runs before the action name is looked up.